When an imported file (EDF, WFDB header, CSV) has a bad numeric field, the error message quotes the field's raw bytes. A NUL or other control byte can then break the message across lines or make it unreadable. Messages should stay one readable line, with such bytes shown visibly escaped.

Today `Number` builds its "is not a valid number" message by pasting `std::string(text)` straight in. The CSV row reader does the same with the trimmed first 40 characters of a cell. Whatever bytes sit in a damaged field end up in the message, including NULs, newlines and other control bytes. The result can be an error that spans several lines, or one that a C string consumer cuts short at the NUL. I want one helper, declared in the shared import header so the CSV reader can call it as `import::Printable`. It should turn a NUL into \0 and any other byte below 0x20, or 0x7F, into \x followed by two uppercase hex digits. Every other byte, including high bytes, passes through unchanged.

Escaping at each call site would scatter the same loop around, so a single function is the better fit. I build the hex digits myself rather than using a formatting call, which keeps it simple and independent of locale. The EDF damaged-file test should check three things. A field holding "1", NUL, 0x01 and "x" must show up as '1\0\x01x'. The message must contain no byte below 0x20. It must stay under 160 characters, which also covers the record-duration field given as 1e308.